Starting up with a large history is slow. With a million or more saved replies, taking the history back up before the first scan costs far more than it should, mostly in memory: the replies are sorted, copied into a temporary list, and then merged into the record list as one large piece. Each of those steps touches fresh memory, and a real start runs in a new process. I want the restore step to do much less copying while producing the same records, the same numbering and the same lookups as a scan of the same lines would.

Today `restore` sets up the file marks and then sorts (date, index) pairs. It walks the replies in date order and numbers each one `dates_.size()` as it is taken, skipping any key `seen_` already holds. The kept records go into `fresh_`, which is all handed to `all_.merge` at once after `rankSharedDates` runs. The incoming vector is freed first, but `fresh_` is still a second full copy of every record, and merging it as one block probably copies it again inside the list. In a start where first touching memory is the cost that matters, every extra full-size buffer counts.

My plan is to number the replies in the order they arrive, the way a scan numbers the replies of its lines. I insert each key into `seen_`, reserved up front, and push its date onto `dates_`. Kept replies close up in place inside the incoming vector, so no second buffer of records is needed. The numbers are `kept`, not `dates_.size()`, so this only holds on a new scanner whose `dates_` is still empty, and the header comment should say so. Sorting (date, number) pairs is still cheaper than sorting whole replies. I keep that, and both the pairs and the replies get `LargeAllocator`. Once sorted, runs of equal dates give me the ranks directly: every record after the first in a run gets its offset in `ranks_`, and `ranks_` is then sorted by number. That replaces the `rankSharedDates` call and the `firstFresh_`/`fresh_` setup here. I still need to check how the scan path uses those so nothing there depends on `restore` having set them.

Instead of one big merge, I fill a vector of `RecList::chunkSize` records in date order and merge each one as it fills. Since the order is sorted, each chunk should land after everything before it and become a chunk of the list on its own. I need to confirm `merge` takes that fast path without recopying, and that merging the final, possibly empty, chunk is harmless.

There are a few edge cases. If a key repeats, the first one to arrive now wins, where before the earliest date won. The history's key column is a primary key, so this probably never happens, but the behaviour is defined either way. Equal dates are listed in number order, matching a scan's merge. Tests should check that restoring gives the same `all()` contents and the same position and rank lookups as a fresh scan of the same lines. They should also cover more than `chunkSize` replies, many replies sharing one date, a repeated key, and an empty history.